The test and benchmark helpers insert rows with positional INSERT statements that list no columns. Any change to a table's columns, such as adding or reordering one, silently breaks or misaligns these fixtures. Make the inserts say which columns they fill, so the fixtures keep working as the schema changes.

Right now storeDefinition runs "INSERT INTO GSDefinition VALUES (?1, ?2)" and storeCharacter runs "INSERT INTO CharacterData VALUES (?1, ?2, ?3)". Both depend on each table having exactly that many columns in exactly that order. If a column is added, the insert fails on the count. If columns are reordered, the values land in the wrong places. So I name the columns: GameSystem and XMLData for GSDefinition, and CharacterName, Campaign and XMLData for CharacterData. The bound values stay the same. Any column left unnamed probably takes its default.

The same positional pattern shows up in the benchmarks, the chooser window tests and the store tests. There it covers CoreData, Journals and Images as well, so I update all of them together rather than only this file. A quick search for "VALUES (" without a column list should catch anything I miss. No new test is needed. The existing tests should pass unchanged, and they are what confirm the column names are spelled right.